The figure runner keeps its own private wrapper for starting an Xvfb server, so tests that want a display of their own cannot reuse it. The virtual screen should live with the tests' shared support code, behaving as it does now, so measurements and tests share one way of getting an X server.

Today the runner's VirtualScreen constructor launches /usr/bin/Xvfb through ChildProcess with -displayfd pointed at the pipe mark, a 1024x768x24 screen, no TCP and -noreset. Without -noreset the server would reset when its last client leaves. The constructor then reads the display number one byte at a time, waiting up to 10 on each read, until a newline. If no number arrives it stops the server, and Running() then stays false because name_ is empty. Nothing in this is runner-specific, so I am moving the class and this constructor unchanged into the tests' support code. The runner's header will include that instead of declaring its own copy.

Pid() still dereferences server_ without a check, so callers should test Running() first. A test would probably set DISPLAY for the game to the screen's Name(). For that, ChildSetup settings now have to replace inherited variables rather than sit beside them. The build rules for the support library and the runner still need checking. A test should pin down that a started screen reports a ":N" name and stays up after a client disconnects.